Several Wildnis source files have drifted from the project's clang-format style. The signs are lines wrapped where they would fit, misaligned array initialisers, and an include out of alphabetical order. The command-line registration for the "kraeuter" and "jagd" commands and the herb search call in runHerbs are among them. Running the formatter therefore reports differences and produces noisy churn in unrelated changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, help texts or output, so later reviews show only real edits.

In this file the herb search output call in runHerbs is broken across two lines. It would fit within the column limit as one: print is given herbs.search(...) with the code, hours, group and ctx.rng, then search->html and ctx. The registrations in registerWildnisCommands are laid out by hand. The "kraeuter" entry hangs a long QStringLiteral off kHerbUsage with deep continuation indentation. The "jagd" entry opens registry.add on a line of its own before the brace initialiser. Neither shape is what the formatter emits, so every run of it flags the file.

I won't reshape anything by hand. I'll apply the project's clang-format and accept its layout, even where the result looks no better. For "kraeuter", kHerbUsage stays on one line and the QStringLiteral moves to a continuation line. For "jagd", the brace list goes directly after registry.add( and its members align under the opening brace. A hand-chosen layout would be undone by the next formatter run, and that is the churn I want to stop. The string contents stay exactly as they are, including the escaped backslashes in "Daten\\kraut.dat" and the column alignment inside the help text. Only whitespace between tokens moves, and each concatenation with kSharedHelp and each handler, runHerbs and runHunt, stays in place.

The same pass has to cover the other Wildnis files that share the drift. In the window source and its test, the QPlainTextEdit include is out of order and moves into alphabetical position. The kTerrainCaptions initialiser gets realigned columns. The tab-order array gets a fresh column layout, with the same widgets in the same order. The test data rows in faultyFilesAreToldOnce_data are rewrapped, and so is the writeGroup call in groupMessageFromAnotherProcess. In the timing program, the reportStartup call is rewrapped, and so is the measureRuns lambda inside the report lambda. None of these edits may change the element order, because setTabOrder relies on the sequence in that array.

No new test is needed, since behaviour is unchanged. The existing tests and the timing program should still pass, and help text output for "kraeuter" and "jagd" should be byte-identical to before. The real check is that a formatter dry run over these files reports nothing afterwards.